Several dialog tests repeat the same inline check that keyboard focus landed on a named control after an "Invalid Entry!" style warning. It accepts either the widget or its direct parent. The check should be uniform and readable across test files, so each test states intent instead of re-deriving the widget-tree logic.

Right now this test looks up the expected widget with findChild by the name held in focus. It then verifies that w->focusWidget() is that widget or that its parentWidget() is. Another test writes the same condition directly against w->StatName. The parent case matters because a composite control can hand focus to an inner child. Copying this condition around invites drift. It also has a hidden hazard: if focusWidget() is null, dereferencing it for parentWidget() crashes the test instead of failing it cleanly.

I'll route both call sites through one testsupport::HasFocus(widget, objectName) helper. Taking the object name rather than a pointer fits both callers, since this one already has a name and the other can pass "StatName". The helper should keep the same rule, the widget itself or its immediate parent, and it should return false when nothing has focus. The existing assertions on the message box prompt, buttons, document text and field values remain as they are. A small test of the helper should cover the null-focus case and the child-of-target case.